The fixed-function key logic, which decides which D3D9 state changes affect the generated program and which state is refused, sits in the GL backend. It does not depend on GL, so it should live with the backend-neutral state code. That way it can be used and tested without dragging GL in.

Today FixedFunctionKey.h sits under platform/d3d9/gl and lives in namespace pelmora::d3d9gl. The implementation file includes the GL-side CapsTable.h. Its job, makeFixedFunctionKey turning a DeviceState into a key or refusing undrawable state with a reason, is pure state logic. I'm moving the header and implementation to platform/d3d9/state and putting them in pelmora::d3d9state. CapsTable comes along from the state directory, and the implementation also needs platform/d3d9/EngineExtensions.h. I could keep a forwarding header in gl, but that would leave the GL backend depending on it by name.

Several GL headers include FixedFunctionKey.h today, probably only for shared state names. They switch to gl/StateNames.h, and one drops StateTracker.h. I still need to check that each of those files compiles without the key header. The unit test moves to the new include path and namespace. It should keep pinning down that irrelevant state leaves the key unchanged and that undrawable state is refused with a reason.